The packages code does not follow the project's formatting style. Some long initializer lists and call arguments are aligned under an opening parenthesis. Some trailing comments use padded columns. Some one-line declarations are squeezed onto a single line. The sources and tests should be brought into line with the project's layout rules, using a longer line width and a continuation indent, so that later reviews show only real changes.

In this file, kElementNames is laid out as a hand-aligned table across three lines. The throw in TPackageInfo::FromBytes chains .arg calls, each on its own line and aligned under QStringLiteral. Neighbouring files use the same style: hanging alignment under the opening parenthesis, trailing comments padded into a column, and `namespace db { class Connection; }` written on one line. This drifts from the formatter the project is moving to. That formatter probably allows a wider line and uses a fixed continuation indent rather than alignment. The fix is to re-run the formatter over the whole packages area, including tests, instead of hand-editing single spots, so the output stays reproducible.

The element list should then fill each line up to the limit. The error throw should break after errorText( and keep the chained .arg calls on one continuation line. Nothing semantic may move. The element names must keep their order, since the array is indexed by TPackageValue. The message text must stay identical, because tests compare the beginning of the error string. The existing tests should still pass unchanged, apart from their own reformatting.